Point names read from coordinate CSV lines are cut to the name field's size byte by byte. When a long name ends in a Shift-JIS (CP932) double-byte character, only its lead byte may be kept, which leaves a broken name on screen and in saved output. A long name should instead stop before a character that does not fit whole. The field-by-field reading of such lines should also be pinned down by a test.

Today SetName walks the raw text and skips spaces, quotes and CR/LF. It copies bytes until n + 1 reaches sizeof point->name, which leaves room for the terminator. The test cases imply that this room is 11 bytes of name. The cut does not know about double-byte characters. With ten ASCII letters followed by a CP932 pair, the lead byte lands in the last slot and the trail byte is dropped, so the name ends in half a character. I will first strip the unwanted characters into a separate string. Then I step through it by character width, using IsCp932LeadByte from the encoding header, and stop when the next whole character would go past the limit. A lead byte with no trail byte at the end of the string is dropped too. The stripping has to happen before the width count so that a space between the bytes of a pair cannot split it.

The test should feed whole lines through ParseCoordinateCsvLine and check x, y, z and the name. It should cover a normal line, quoted names with spaces and extra fields, missing fields, non-numeric text and an empty line. It should also check that z is reset to 0. For names, it needs plain truncation at 11 bytes, a pair that would overflow and is dropped, and a pair that fits exactly and is kept.